The POS's files (the charges file and the closing file) come from other programs, and some of them end lines with a bare LF. Today such a file is read only as Windows-1252 and split only at CR or CR LF, so an LF-only file collapses into a few long lines. A file written in UTF-8 is read as Windows-1252 too, so "è" turns into "Ã¨" with no warning. POS files should split at any of CR LF, CR or LF. A UTF-8 file should be recognised and decoded as UTF-8, and the caller should be told so it can keep such lines from being posted.

Right now readTextLines opens the file, reads all its bytes, runs them through decodeCp1252, and splits the result with splitLines. That splitter ends a line at CR or CR LF but treats a lone LF as ordinary text, so "c\nd" stays one line. That is right for the files it was written for. A POS program that writes LF only hands us one huge line, which the charges and closing-file parsers cannot use. The decode is also fixed to Windows-1252, so UTF-8 multi-byte sequences come out as two to four wrong characters each.

I don't want to change splitLines itself, since its CR-based behaviour is what the other readers rely on. Instead I'll add a separate splitter for POS content that ends a line at CR LF, CR or LF. CR LF counts as one end. "\n\r" counts as two ends, giving an empty line. A trailing remainder becomes a line only if it is non-empty, and empty text gives no lines. Next to it goes a reader that returns the lines plus a flag saying whether the file was UTF-8. The bytes-reading part, with its "impossibile aprire il file" and "errore di lettura" errors, moves into a shared helper so both readers throw the same way.

For the encoding I'll use a strict UTF-8 check rather than a loose heuristic. Lead bytes must be C2–DF, E0–EF or F0–F4, and the first continuation byte is narrowed so that overlongs (E0, F0), surrogates (ED) and anything above U+10FFFF (F4) are rejected. Later continuations must be 80–BF, and a sequence cut off at the end of the file fails. The file also has to contain at least one multi-byte sequence to count, so pure ASCII stays on the Windows-1252 path where nothing changes. A Windows-1252 Italian byte such as E8 before a blank or a letter is never valid UTF-8, so real legacy files won't be mistaken for UTF-8. Mixed files, with one good UTF-8 sequence beside a stray Windows-1252 byte, fall back to Windows-1252. Decoding is only half the job. The flag matters because the charge store probably has to send a UTF-8 file's lines to the error history instead of posting them, since its fixed columns are shifted. That caller and the closing-file path still need wiring to the new reader.

Tests should pin down the splitter on mixed endings, on "a\n\r" and on empty input. They should check the detector against Windows-1252 samples, plain ASCII and empty input, each malformed form listed above, and valid cases including a BOM, the euro sign and a four-byte character. They should also cover reading an LF-only Windows-1252 file, a UTF-8 file with its flag set, and a missing file throwing Error.